In some fonts the recogniser reads a per cent sign as three separate pieces: a small ring at the top left of a slash, the slash itself, and a small ring at its bottom right. The output is then "0/o" or similar instead of "%". The page tests list % as a known failure for DejaVu Sans, DejaVu Serif, Liberation Sans and Liberation Serif. Context correction should rebuild these pieces into a single per cent sign. Real fractions such as 0/0, and letters beside a slash, must stay as they are.

Today correct_box in the context correction looks at a box together with its neighbours p and n. Its only joining rule merges two quote marks into a double quote and drops the first one. Nothing handles a slash with a ring on each side, so a per cent sign that was split into three components keeps all three as separate boxes. The page exceptions say why: "the two rings and the slash are three boxes on the page and joining leaves them apart".

I plan a check that runs when b is the stroke and p and n are the two rings. Both neighbours have to be ring-like codes (o, O, 0, or the degree sign). The first ring sits level with the top of the stroke, ends less than five eighths of the way down the stroke's height, starts left of the stroke and reaches its left edge. The second ring sits level with the bottom, starts more than three eighths of the way down, and mirrors the first on the right. The stroke must also be tall enough to judge, and the tolerance grows with its height. This position check is what keeps "0/0" with full-height zeros apart, and the ring test keeps "c/o" apart. When the check passes, the stroke box grows to cover all three parts, its candidates are reset to '%' alone, and both rings are dropped.

The test has to pin down three things: "9%" with the joined box spanning 30 to 63 across and 20 to 49 down, "0/0" left alone, and "c/o" left alone. The four % page exceptions and the zero_and_slash text should go, since they should now pass.